When the scrubber hands a batch back with its traces or a trace's components in a different order than they were sent, ingestion stores rows with the wrong pre-scrub hashes. Each stored row's stamp is paired with the component at the same position, so a reordered answer mixes up which hash belongs to which row without any error. Reordering by the scrubber should be accepted, and every row should keep the stamp (and kept canonical text) of the component it actually came from. An answer whose traces cannot be matched back to the sent ones should still be refused.

Today `run` builds `stamps` (and `kept_canon` when `keep_canon` is set) in batch order before step 5, then calls `scrubber.scrub(env)`, which rewrites `env` in place. After that, the k-th stamp is taken to belong to the k-th component of the scrubbed envelope. The only guard is in the scrubber's read-back, which checks the event count and each trace's component count by position. A scrubber that returns the same traces in a different order, or shuffles components within a trace, passes that check and leaves every stamp attached to the wrong row.

The scrubber side is already moving to match traces by their key (agent_id_hash, trace_id, thought_id) through `scrub::match_scrubbed_traces`. That function returns, for each scrubbed trace, the index of the sent trace it came from. It refuses a changed key with kAlteredTraceIdentity and a changed component count with kAlteredComponentCount. What remains on this side is to pair components within each matched trace and then permute the stamps. Because `scrub` mutates `env`, I have to capture what was sent before the call: each trace's shape, the starting offset of each trace's components in batch order, and a per-component key. For that key I use what identifies an event row: event type, timestamp instant and attempt index. When the attempt index does not read (SchemaError), I use kMaxAttemptIndex + 1, so that component stays apart from every valid attempt instead of failing the ingest here.

I considered simply refusing any reordering, but the scrubber contract now allows it. Content matching is not an option either, because the scrubber changes the content. Pairing by row key is the natural choice, since the scrubber should leave those fields alone. For the case where it does change a key, I pair leftovers in order. Components whose scrubbed key has no sent counterpart take the unmatched sent components in ascending index order, which still gives a full permutation. In practice I sort both sides by key with a stable sort, merge them, and collect what is left on each side.

There are edge cases. Several components, or traces, may share one key. They pair k-th to k-th, so a scrubber that swaps two of them is indistinguishable from one that did not unless their component counts differ, and their pairing holds only if order is kept. I will state that in the comment rather than pretend otherwise. The common case is everything in place, so each trace first checks whether its keys already line up and skips the sorting. The whole permutation is applied only when the resulting source indices are not sorted; a sorted permutation is the identity. `kept_canon` moves only when `keep_canon` is set. The pairing call sits inside the existing try, so a ScrubError from `match_scrubbed_traces` still becomes an IngestError.

Other changes go with this. The scrubber header needs `TraceShape`, `trace_shapes` and the new error constant, and its documentation must say that traces and components may come back reordered. `read_back_scrubbed` should call `match_scrubbed_traces` instead of the positional count loop. This file probably needs `<numeric>` for `std::iota` if it is not already included.

Tests should check several things. Traces returned in swapped order keep their own stamps and canonical text. Components permuted within a trace get their own stamps back. An in-order answer stays unchanged. A component whose event type or timestamp was altered still lands on a leftover slot deterministically. A changed trace key, or a changed component count, is rejected as an IngestError.